The test helper that waits for a condition to hold steadily uses its own hand-written polling loop with a fixed 50 ms sleep and two timers. It should rely on the test framework's standard wait-for-condition facility, keeping the same steady-time and timeout behaviour, so the helper stays simpler and consistent with other tests.

Today holdsSteadily runs two QElapsedTimers. One caps the total time at timeoutMs. The other restarts whenever condition() is false. Each pass calls QTest::qWait(50). It returns true once the steady timer reaches steadyMs, and false when the total time runs out. QTest::qWaitFor already does the outer loop: it checks a predicate, processes events between checks and gives up after a timeout. So the total timer and the manual sleep are redundant. I keep only the steady timer. Inside the predicate I restart it when condition() fails and return whether steady.elapsed() >= steadyMs.

One difference: a single check now both restarts the timer and tests it. A failing check resets elapsed to near zero, so it cannot report success unless steadyMs is about zero. The polling interval also moves from a fixed 50 ms to whatever qWaitFor uses. That is probably finer, but I haven't checked it.

A test should pin down three things:
- a condition that flickers within the window is not accepted;
- a condition that stays true for steadyMs is accepted;
- a condition that is never steady returns false once timeoutMs passes.